When a scoped context switch finds the pair's own context already current, it skips the switch but leaves whatever framebuffer happens to be bound. After a real switch, the own context's framebuffer is bound. Callers such as a plug-in's image request during an action should see the same state either way, without paying for two needless driver context switches.

Today the ScopedContextSwitch constructor checks IsCurrent and not IsHostCurrent itself. If the pair is in the own context, it only tells the own shadow to Forget and returns. Otherwise it saves the current context and calls MakeOwnCurrent, which probably also binds the own context's framebuffer. So the shortcut copies only part of what MakeOwnCurrent does, and the framebuffer binding falls through. I'd rather the pair decide this, since it knows what "becoming current" means for it. A virtual SwitchToOwn on AbstractContextPair defaults to MakeOwnCurrent and returns true. OpenGLContextPair overrides it. When the own context is current and non-null, it forgets ownShadow_, binds own_->Framebuffer() if nonzero, and returns false. The guard always saves the current context first and drops the saved context when nothing was switched, so the caller's context still comes back whatever happens.

The existing test for the own-context case should go further. After the shadow becomes Known, it unbinds to framebuffer 0 and then creates the guard. It then checks that GL_FRAMEBUFFER_BINDING equals the own context's framebuffer, which must be nonzero, while the switch count stays 0. The ContextPair header is needed for the OpenGLContextPair cast.